The exercise form has three gaps. An exercise started just before midnight shows a wrong elapsed time once the clock passes 00:00, when it should keep counting on. The answer panel gives no colour cue: it should take one colour while a wrong answer's correct text is shown and another once the card is covered again. And when the tenth correct answer's record cannot be written, the player moves on as if nothing went wrong. Instead the failure should be shown once and the program should end with status 1, not go on to the judgement screen.

Today the form's timer counts elapsed seconds from the moment スタート() runs, and the tests drive it with a fake clock and `tick()`. Probably the elapsed value comes from a time-of-day difference. If so, a start at 23:59:55 followed by ten seconds of ticks crosses into the next day and yields a negative or wrapped number instead of 10. I want the count built from full date-times, or from a monotonic difference, so midnight has no effect. The test pins the clock to 23:59:55 on a fixed date, starts, ticks 10000 ms and expects `elapsedSeconds` to be exactly 10. That is the smallest case that crosses the boundary, and it leaves no room for rounding.

The wrong-answer flow already has checks for Label3, the revealed answer text, the covered state and Timer2. What nothing checks yet is the colour of the Picture2 panel. I read its window colour from the palette and compare it with colours built from the stored integer values, 12632319 while the correct answer is displayed and 12648384 once the card is covered after the retry. Building the expected colour through `colourFromValue` keeps the test tied to the same integer form the rest of the state uses, rather than a hand-written RGB that could drift from the conversion. The form needs to set that palette role and enable autofill, or whatever it already uses, on both transitions, so the check sees the colour the user sees.

The record path is the riskiest gap. When the tenth correct answer arrives, the form writes a record under `folders.programDataDir`. If that write fails, nothing signals it and the navigator moves on to "judgement". I want exactly one message shown, a program end with status 1, and no navigation. To force the failure without mocking the file system, I write a plain file and point the data directory at a path beneath it. Creating folders or files there has to fail on any platform. The test then checks that `fake.messages.shown` has one entry, that `fake.programEnd.statuses` is exactly {1}, and that "judgement" was never reached. That last check matters. Ending the program and then also navigating would still leave a half-finished screen behind.

The record probably carries the session's login time, or a duration derived from it. The fixture never set one, so any such field was computed from a default. I set `loginSeconds` to 15:48, twelve minutes before the fake clock's 16:00, so the existing record test still yields a sane, positive value and doesn't go wrong once login time feeds into what is written. Whether the record format actually uses it still needs a look in the writer code.

Beyond the form itself, the record writer must report failure to its caller instead of swallowing it, and the form must route that failure to the message and program-end seams the fakes capture. I also need to confirm that the existing test counting `storedRecords()` still sees one record on the normal path after these changes.